The printer's PDF fallback has no test for multi-page jobs. Nothing checks that starting a new page in the middle of a job really puts a second page in the written file, or that asking for a new page with no job running is refused with a printer error.

The fallback tests already cover where a job's file goes, that pixels stay lossless, and that a failed job leaves neither a job nor a file behind. NewPage has no test at all, so a break in paging would go unnoticed. That matters more now that the code around BeginDoc and file removal is being reworked. I plan one test in the same style. It prints a document that draws a page, calls NewPage and draws again, then expects exactly one written file. It reads that file and counts the page objects. Once the job is over, NewPage should throw EPrinter.

To count pages I search for "/Type /Page" followed by a newline. The trailing newline matters: without it, the "/Type /Pages" tree node would probably also match and inflate the count. This ties the test to how Qt's PDF writer lays out its objects. A full PDF parser would be more robust, but it is too heavy for one assertion, so I accept the tie.